When the window refreshes an input box from the model, the text is set again even while the user is typing. Setting it moves the cursor and fires the box's change action, which feeds the text back. Refreshing a box should leave the text and cursor alone when they already agree, and should not trigger its own change handling.

The header already offers `anzeigen` overloads for buttons, labels and group boxes. The group-box and button ones apply a `Beschriftung` or `Schalter` to the widget, and `QSignalBlocker` is already included in the implementation file. A line edit has no such overload, so the views probably call `setText` directly. With a plain `setText`, the cursor jumps to the end on every refresh and `textChanged` fires back into the handler. I want one helper that takes a `QLineEdit*` and a `QString`. It returns early when `feld->text()` already equals the new text, and otherwise sets the text under a `QSignalBlocker`.

Only blocking the signals would not be enough, because `setText` would still move the cursor while the user types. The text comparison is what keeps the cursor in place. The implementation file needs `<QLineEdit>`, and the header needs a forward declaration. Callers that set line-edit text still need a look so they can switch to the helper. The test helpers `tippen`, `klicken` and `pdfText` move out of the individual test files into `tarvis::test`. A test should type into a field in the middle of its text, let the window refresh, and check that the cursor position and the text are unchanged and that no extra change action ran.